When an image is saved to a format that cannot carry everything the input had, the save step loses data without telling anyone. Exif, XMP and IPTC blocks disappear when the output format cannot hold them. A non-sRGB colour profile is converted or discarded. A true-colour picture is squeezed into a 256-colour palette. Users should get a warning for each such loss that names what went and why. There should be no warning when the run explicitly asked to strip metadata, and none when nothing actually changed, such as a picture that already fits in a palette.

Today `PrepareBlocks` works out one flag. It keeps the blocks only if the format's `saveNeeds` includes `kSaveMetadata` and the run is not `MetadataMode::kStripAll`. Otherwise it calls `ConvertToSrgb` and clears the metadata. That single flag hides the difference that matters for reporting: a user who asked for a strip should hear nothing, but a user whose blocks fell off because of the target format should. I will split it into a `stripped` flag and the format test, and read `image.Metadata()` once up front so I know what the input carried. `ReduceTo8` is just as quiet. A 24-bit picture goes through the adaptive palette or `ReduceColors` and nobody learns that colours were merged.

When the format cannot hold the blocks, I warn once for each non-empty Exif, XMP or IPTC block. Each message is built from the block name, " dropped: ", the name from `ImageTypeName` and " cannot hold it". Empty blocks say nothing.

The profile is trickier. The comment points out that an sRGB profile stays until the blocks go. So I cannot assume that a profile present before the call means a loss. I note whether there was an ICC profile, run `ConvertToSrgb`, and check whether the profile is now gone. If the profile is gone and the conversion happened, I warn "colour profile converted to sRGB". If it is gone without a conversion, I warn "colour profile dropped". If the profile is still there, probably because it was already sRGB, nothing changed and I warn nothing. The metadata is still cleared afterwards, as before. On the keep path, the warnings about oversized blocks from `OversizedBlocks(input)` are added before the existing profile-fit check.

For the palette warning, warning on every 24-bit to 8-bit reduction would be noisy. A picture with 256 colours or fewer loses nothing. So I count distinct colours with a bit per possible 24-bit value and stop as soon as the count passes 256. That costs a 2 MB bit vector and one pass at most, and usually stops early on photographic input. The loop steps three bytes per pixel, so it assumes 24-bit rows. I still need to confirm that `ReduceTo8` never reaches this point with a 32-bit raster. Palette images leave through the early return before any counting.

Other files give readers their own depth-reduction warnings. Those are separate concerns. The test goes through `PrepareForSave` with small 64 by 64 rasters and compares the full warning list. It needs these cases:
- 4096 colours to GIF warns; 200 colours warns nothing.
- Blocks to BMP name only XMP and IPTC when Exif is empty.
- The same blocks under `kStripAll` say nothing.
- A 5 MB XMP to JPEG gives the over-cap message.
- A gamma-1.8 RGB profile to BMP reports the sRGB conversion; the same profile to JPEG is silent.